Logging a connection that is closed for want of places currently goes through two near-duplicate entry points. One is a free function and the other is a public member of the acceptor that only forwards to it. The wanted outcome is one clearly named logging function that callers use directly. The acceptor's public interface should then carry nothing beyond accepting.

Right now the header declares a free function, logClosedForWantOf, which takes the LogThrottle, the kind, the user, the user's share and the time. It also declares a public PeerAcceptor::logClosedForWant that only supplies refusalLog_ and places_.userShare() and forwards. Two names for one thing is confusing, and the member has no reason to be public. It seems to exist only so the acceptor's own call sites in admitAtCap stay short.

I'll drop the member and rename the free function to logClosedForWant, keeping its signature and noexcept. The two calls in admitAtCap, for kPeerTurnedAway and kPlaceReclaimed, then pass refusalLog_ and places_.userShare() themselves. That is a bit wordier, but there is only one function to find. Any other caller of the old free-function name needs a look and must switch to the new name. Behaviour does not change, so existing tests of throttled refusal logging should still pass. A test worth keeping checks that both the turned-away path and the reclaimed path still log once per interval per kind.